Saving a deeply nested dictionary as JSON produces output that is out of proportion and can be unusable. Every level is indented with tabs up to a cap of 511, so the text grows roughly with the square of the depth: 512 levels already take about 270 KB, almost all of it tabs. The writer also emits chains deeper than any reader accepts, so a saved file can fail to load. Saves should stay small as depth grows, and whatever is written should read back. Files of ordinary depth must keep their exact byte layout.

Today the writer's `indent` writes `min(depth, kMaxIndent)` tabs, and `kMaxIndent` is 511. Each nested object costs two indented lines: the line that opens it and the line that closes it. Below the cap, the total size therefore grows with the square of the depth. Above the cap, every further level still pays about a thousand bytes of tabs. Separately, `write_tree` writes a chain of any depth; the current nesting test writes 100000 levels and counts 100000 braces each way. That output probably cannot be read back, because the reader has its own depth limit, `DICTIONARY_MAX_DEPTH`. So a save can write a file that a later load refuses.

There are two fixes. First, I lower `kMaxIndent` to 64 and write no indentation at all for levels deeper than that. Keeping 64 tabs on those deeper levels would still cost over a hundred bytes per level, which is linear growth but with a large constant. Dropping the indentation entirely makes deep levels cost only their structural characters. The tab table shrinks to a single `T64` block. The layout of every file up to 64 levels is byte-for-byte what it was, which matters because the header insists that no byte of the layout change.

Second, the writer stops at the depth readers accept. A value nested below `DICTIONARY_MAX_DEPTH` is written as `null`, and one error is posted per write, however many values get cut. A `toodeep` flag on the output tracks this, alongside `replaced`. I prefer `null` to aborting the whole write: the file stays valid JSON, everything down to the limit survives, and the document reads back. The cost is dropping the deepest content, which the error reports.

The edge cases sit right at the boundaries. At depth 64 there are still 64 tabs; at 65 there are none, not 64. A chain of exactly `DICTIONARY_MAX_DEPTH` levels, counting the top dictionary, must be written whole, with no `null` and no error. One level more must produce exactly that many open braces and then a `null`. After the write, `w->depth` has to come back to 0 in both cases, so that later writes on the same writer indent correctly.

For the tests, the layout test becomes a loop over depths 64, 65 and 600. Each pass writes two scalars and then an empty dictionary at that depth, and expects `depth` tabs when depth is at most 64 and none otherwise. It also checks that the handle size is `length + 1`.

The nesting test runs once at `DICTIONARY_MAX_DEPTH` and once at 100000. It needs the header `runtime/dictionary_internal.h` to get that constant. It checks that:
- open braces equal the limit and match the close braces;
- `null` appears exactly when the chain was cut;
- exactly one error is posted when cut and none otherwise;
- the text stays under 16 KB;
- `jsonreader_parse` accepts the output.

It keeps freeing the whole chain with a single `object_free(top)`, so freeing is still exercised without recursion. The old assertions on the first and last bytes go away, since brace counts and a successful read-back cover them.